FSOUND_Stream_SetTime rejects a negative time as an invalid parameter, while a time past the end is clamped. The documented behaviour says the position is clamped. A negative time should clamp to the start of the stream the way an overlong time clamps to the end, rather than failing.

Right now FSOUND_Stream_SetTime fails with FMOD_ERR_INVALID_PARAM when the stream is unknown or when ms < 0. Otherwise it hands ms converted to frames at kFSoundMixRate to the reader's seek. The header comment promises clamping to the length, but a negative ms never gets as far as seek. I'll drop the ms < 0 check and let seek clamp at both ends. I believe the reader already clamps, but that needs a look before I rely on it. Only an unfound stream should remain an invalid parameter. The header comment should then say the time is clamped to 0 .. length.

The settings test currently uses SetTime(stream, -1) as its expected-failure case. That will now succeed, so it should pass a null stream with ms 0 instead. It still expects false and still expects the later PlayEx error to be FMOD_ERR_INVALID_PARAM. In the stream tests I want to pin down both ends. Seeking to -500 should play from the very start, so the tone in the test file lands at one second. Seeking to 99999 should give silence over the first second.